Several sim test files each reach into the loaded ZorletSim module by hand to call its inspect entry point. Some load the module file a second time through the platform library calls. Others look the symbol up through the package's host, fill in the struct size and the wait time themselves, and assert on a null function pointer. The copies have drifted apart. Tests should get the simulated machine's state through one shared way that uses the module the package already has loaded, with an optional virtual wait.

In this file a local helper, Inspect, takes a SimPackage. It opens the module file a second time with plat::LoadLibraryFile, looks up ZORLETSIM_INSPECT_NAME, and fills in cbSize and nWaitMs. It calls the function and then frees the handle. Another test file does the same load-and-free inside Reached. The scenario tests go through pkg.Host().Symbol instead and repeat the cbSize/nWaitMs setup inline. That gives three copies of the same setup, and two of them open a second library handle next to the host's own. That second handle is probably the same module image, but the code shouldn't depend on that.

I'll give SimPackage its own Inspect(out, waitMs = 0) method. It resolves the symbol through m_host.Symbol, resets the struct, sets cbSize and nWaitMs, and returns false if the symbol is missing or the call fails. I'm putting it on the package rather than in a shared test helper because the package owns the host and knows what is loaded. The header then needs to include ZorletSimInspect.h. The doc comment should say that false means nothing is loaded or no machine is built yet.

Callers change next. This file drops its helper and the DynamicLibrary include and calls pkg.Inspect. Reached does the same. The scenario tests pass 5000 so that a restart already under way can finish. Those tests used to assert on a null symbol on its own, so now a missing symbol shows up only as a false return. The existing expectations on nRunningVersion, nPowerSaving and nRunningFlashChanges should keep passing, and that is the check that the shared path behaves the same as the old copies.